When the disk is low on space and the cleaner finds nothing it may delete, the status bar only says there are no old recordings to delete. That is confusing when recordings do exist but are being written now, or were finished too recently to be touched. The message should say how many recordings each rule kept, so the user knows why nothing was freed.

Today CleanupOldRecordings walks each day folder and skips two kinds of files without comment. One kind is a file whose device/inode pair or canonical path is in the in-use sets, meaning it is still being recorded. The other is a file that isRecent reports as recent. Neither skip is counted anywhere. So when the candidate list is empty, StatusText cannot tell "no recordings at all" apart from "recordings exist but the rules protect them", and it always says there is nothing old to delete. I'll add keptInUse and keptRecent counters to CleanupResult, bumping them at the two existing continue points. Files dropped earlier stay uncounted: non-regular files, files on another device, and files whose fstatat fails. They aren't recordings the rules chose to keep.

In StatusText the failedDeletions message still comes first. The new branch fires only when at least one counter is non-zero, and it names both counts and the kRecordingMinAgeSeconds window through UiText with %1/%2/%3 arguments, so the text stays translatable. The old "no old recordings" text stays as the fallback. Probably the struct definition needs the two new fields, initialised to zero. A test should pin down that an in-use file and a freshly written file each land in the right counter, and that the status text reports both numbers.